The curve interpolants sometimes accept a fit that is wrong. An interpolant stops as soon as its own error bound says every member angle meets its tolerance. A part that varies on two scales in the angle can fool that bound. The hollow core inside a thin shell is one case: at a low degree the slower scale's coefficients hide under the faster one's. The result is averages that are silently off. Interpolants of the layer and stack families should be verified at angles they were not built from before their values are used. The disc and correction families should not pay that cost.

Today `settle` trusts `own_errors` entirely. It builds the parts at the members from the node values, adds the error the interpolation carries from the nodes, and computes the worst `miss` against each part's share of rtol. If `miss <= 1.0` the interpolant is marked `kReached`. Otherwise it either doubles its degree, when `next_miss` predicts success and the higher degree still `pays`, or it gives up. Nothing ever compares the interpolant with a value it was not made from. So when the tail that the bound reads is dominated by the faster scale, the slower scale's error passes unseen.

I want a state between rising and reached. In it, two extra angles are evaluated and the interpolant is compared against them. The angles are nodes 3 and 2n−3 of degree 2n. Using nodes of twice the degree is the key choice: if the check fails, those two values are already nodes of the doubled interpolant, because nodes 3 and 2n−3 are odd points of degree 2n, among those that doubling adds to the points of degree n. Nothing evaluated is thrown away. I place them near the ends because that is where the interpolation error is largest. I keep them one node in because a part evaluated near 0 or pi costs more. Degrees start at 12, so 3 and 2n−3 are always distinct interior nodes.

The alternatives are worse. Evaluating directly at the members would cost as much as not interpolating at all. Checking every new node of 2n amounts to always doubling. Two points per interpolant are a small price. They are still not free, so I add a `checked` flag to `Family`. The layer and stack families set it, since a thin layer or thin ring gives their averages the second scale. The discs and corrections leave it off, because their parts have no such scale and checking would cost about a tenth of the curve. Every `Family` initializer has to gain the new field.

When the checks come back, I measure how far the interpolant misses each one. I subtract the node errors carried to that point and the check's own error, and call the result `seen`. If `seen` is at most half of `own`, the bound stands. Otherwise `own` becomes twice `seen`. With that error I recompute the member values. If they still meet tolerance, the state becomes `kReached`. If not, the bound was evidently wrong, and `next_miss` extrapolation is meaningless. So I clear `at_members`, reset `last_miss` to 0, and double the degree, absorbing the checks as nodes. If doubling no longer pays or passes `kLastDegree`, it gives up. As in `values_at_members`, the comparison uses `!(off <= seen[k])` so that a NaN still registers.

`evaluate_nodes` has to queue the missing checks of checking interpolants alongside the missing nodes of rising ones. A failed check must count as a failed node, which sends the interpolant to `kNodeFailed` and skips its remaining evaluations. `run` has to keep looping while any interpolant is rising or checking. Settle runs on both states. `doubled` resets the checks after moving them, so a rising interpolant never carries stale ones into the next check. I split out `doubled`, `seen_errors` and `values_at_members` so that the two settle paths share code.

Tests should cover the new hollow-core-in-a-thin-shell curve, which is the case that fooled the bound at degree 12. A unit test of `run` should also use a synthetic two-scale part and assert that it does not stop at its first degree. It should check that the check values reappear as nodes 3 and 2n−3 of the doubled degree, that an unchecked family reaches in exactly as many rounds as before, and that a non-converging check gives the interpolant up.